When someone registers a Windows program in the registration window, the name and description fields stay at their defaults or blank. The user has to type text that the executable already carries in its version resource: the file description and the product name, often with a Japanese string table. The program should offer those texts, taking the table in the UI language when the file has one. Registration should also be able to show every icon size the program ships, not only one scaled image. Files that are not regular files should not be opened while looking for any of this.

Today the PE reader only answers one question. `readIcon` walks the resource tree through `PeResources`, takes the first RT_GROUP_ICON and its closest entry for one size, decodes it, and scales it. `peIconFromFile` opens the path with a plain `QFile::open`. Nothing reads RT_VERSION, so the registration window has no way to get a program's own name or description. It also cannot get the group's other sizes. The `PeResources` machinery (`open`, `first`, `byId`) and the `ByteSource` abstraction with `FileSource` and `MemorySource` already do the hard part of locating resources, so I want to build on them rather than parse the tree again.

For the icons I'll add a `readIcons` that keeps one image per distinct width in the first group. For each new width it asks `closestEntry` for the best entry at that width, which the header describes as the one with the most colours. It loads that icon by id and decodes it without scaling. Any image that fails to decode is dropped. The public `peIconImages` returns these as a `QList`.

For the version resource I need a small parser of the nested block format. Each block has wLength, wValueLength and wType, then a zero-ended UTF-16 key, then a value and child blocks, each 4-byte aligned. Two points are easy to get wrong. wValueLength counts UTF-16 characters when wType is 1 (text) but bytes otherwise, so the value size is doubled for text. Every offset must be checked against the parent's end, not the whole buffer, so a bad length cannot make a child reach past its parent. A block with length below 6, or a value running past the block end, yields nothing. Child iteration stops at the first bad child rather than giving up on the whole resource. Key scanning stops at the block end even with no terminator. Values are read up to the first NUL and trimmed. The resource read is capped at 64 KiB, which should be plenty.

Choosing the string table: the table key begins with a language id. For "ja" I prefer 0411, then neutral (0000/007F), then English (0409/0809). For other languages I prefer English, then neutral, then Japanese. Anything else ranks last. A strict less-than comparison means the first table wins ties, which gives the "else the first" fallback the header promises. From the chosen table I take only FileDescription and ProductName. I provide both a bytes entry point and a file entry point, mirroring `peIcon` and `peIconFromFile`.

All file entry points, including the existing `peIconFromFile`, switch to `openRegularFile`, so that a FIFO or device named like a program is never opened and read. That helper lives elsewhere and its exact behaviour still needs a look, but the name suggests it refuses non-regular files. The header gains the declarations and a `QList` include. The registration window then has to call these and fill fields only when they still hold defaults or are blank. That logic lives outside this file.

Tests should build a real PE with an RT_VERSION tree carrying a 041104B0 table and check that description and product come through. They should check that typed texts are not overwritten, and that multiple tables select correctly by language. Malformed lengths should give empty texts, not a crash. Test support needs a `versionResource` builder, a `versionExecutable` wrapper, and the section-wrapping code split out of `buildPe` so both can share it.